Decoding point data spends too much time in the arithmetic decoder's symbol models, not in real work. Every chunk start resets thousands of models, and a chunk of a few points uses only a handful of them. Symbol lookup and renormalisation also branch in ways the CPU cannot predict. I want symbol and raw-bit decoding, and model resets, to be noticeably cheaper. The decoded output must stay bit-for-bit the same, including how damaged or truncated streams are reported. The test fixtures' encoder must still be able to code against the same models.

Today `SymbolModel::reset()` does its work at once. It keeps a thread-local `unordered_map` of pristine data keyed by symbol count, builds the entry the first time, and from then on copies it into `data_`. So every reset of every model pays for a hash lookup and a full copy, whether or not the chunk ever touches that model. `data_` holds 32-bit entries: the cumulative distribution, then the counts, then the lookup table. `decodeSymbol` narrows to a bracket through the table and bisects inside it, or bisects the whole distribution for models of 16 symbols or fewer. Each step waits on the one before and branches on the code value. `renormalize` loops a byte at a time, and `readRawBits` lives out of line.

My first step is to make reset cheap. `reset()` will only mark the model stale. `decodeSymbol` checks the flag and restores the pristine data on first use. That way a model also takes its memory only when it is first used. The pristine data becomes process-wide rather than per thread. Look-ups go through an array of atomic pointers indexed by size, so the usual path takes no lock. A mutex-guarded `std::map` owns the vectors; map nodes never move, so the published pointers stay valid. I considered simply keeping the thread-local cache, but copying eagerly is the cost I am trying to remove.

Next, entries shrink to 16 bits. Distribution values stay within 2^15, and there are at most 2048 symbols. Counts stay below 2^15 plus one update cycle, which I need to confirm against `kSymMaxCount` in `update()`. Under those bounds the narrower type halves the cache footprint. `update()` and the pristine builder have to switch to the new entry type as well.

For the search itself, I give the table at least one entry per symbol by starting `tableBits` at 5, so a bracket is usually a single symbol. Inside the bracket I count how many starts after the first lie at or below the value, instead of bisecting. The comparisons are independent and contain no data-dependent branch. The untabled path counts over 0..`lastSymbol_` using `length * dist[k]`. Afterwards `x` and `y` are computed once, with `y` falling back to `length_` for the last symbol as before. A value beyond the interval is still clamped to the table's last entry.

`renormalize` works out the byte count from `countl_zero(length_) >> 3`. When at least four bytes remain, it reads them in one unaligned load and byte-swaps them. When a shift of zero is needed, the value is held in 64 bits so that shifting by 32 is defined and adds nothing. Because of that, `decodeBit` and `decodeSymbol` can call `renormalize` unconditionally. Near the end of the buffer it falls back to `nextByte`, so overrun counting stays exact. A collapsed interval still resets to `kMinLength` and counts an overrun. `readRawBits` and `readBits` move inline; `readBits` reads more than 19 bits in two pieces, lower 16 first. The test encoder becomes a friend of both model classes, and probably needs its own stale check so it codes with identical state. The integer decoder's bodies move out of their source file, presumably inline, so `decodeSymbol` can be forced inline into them.

Tests should decode existing fixtures and random encoder round-trips and get identical results. They should cover models of 2, 16, 17 and 2048 symbols, and reset between short chunks so that untouched models stay stale. They should check truncated and zero-length streams for the same overrun counts, and reads of 20 to 32 raw bits. A test that builds models of the same size on several threads at once would exercise the lock-free publishing of pristine data.